Page facts, headings and links are stored by building SQL text that has page values spliced directly into it. A title, description, heading or URL that contains quotes or other awkward characters can break the statement, so the crawl reports errors and loses the data. Every store and lookup should pass page values to the database separately from the statement text, so any text round-trips unchanged.

Right now StorePageRecord asks the statements module for finished strings. It calls sql::selectPage(pageUrl) to check whether the page row exists, then updatePageFacts or insertPageFacts, then updatePageH1 for the first non-blank H1 and insertTag for each non-blank H1 and H2 line. Each of those functions takes the page's title, description, heading text or URL and returns a complete statement. So the values end up inside the SQL, and whether a statement survives depends on how each helper escapes them. The fix is to keep each statement as fixed text with placeholders and hand the values over in a list, through db.query(sql, values) and batch.execute(sql, values). I prefer this to tightening the escaping in every helper, because then the database itself keeps values apart from the statement.

This affects every caller. The detail lookups move from detailStatement returning a string to queryDetail calling the database. ProjectStore's pending links become a list of statements together with their bound values. The schema script now runs through a separate executeScript. The test fixture also needs the new call form. The control flow in StorePageRecord stays as it is: blank lines are still skipped, only the first kept H1 updates the page, and failures are collected and reported. A test should store a title, a description and an H1 that contain single quotes and semicolons, then read them back and confirm they are unchanged and that no error was reported.